The command-line tool's helper functions name their parameters in lowerCamelCase (message, passphrase, fileName, input, output). Elsewhere the codebase is moving to the Delphi-style convention, where parameters start with a capital letter (FileName, Value, Stream). This mismatch makes the sources inconsistent and harder to read together. The parameters of Fail, List and Encipher should follow the capitalised convention. Behaviour, output and messages must stay exactly the same.

Right now Fail takes `message`, List takes `passphrase` and `fileName`, and Encipher takes `passphrase`, `input` and `output`. The same rename is being applied across the project: stream methods, the atomic-write helpers and the graphic routines now take capitalised parameters such as FileName, Buffer, Count and Value. The local variables stay lowercase there (`stream`, `handle`, `put`, `folder`), so only parameters carry the capital. I follow that rule. The parameters become Message, Passphrase, FileName, Input and Output, and locals like `store`, `plain`, `enciphered`, `stream` and the loop variable `line` keep their names.

This is purely a rename, so every use inside each body has to change as well. That covers the FileExists checks, the "no such file: " and "cannot write " concatenations, the TMemIniCrypt constructions, and the AtomicWriteFile call. None of the new names clash with an existing local or a function in scope, so nothing changes meaning. Callers are not affected, because C++ parameter names are not part of the signature. The message text, the "cryptini: " prefix, and the return codes of 0, 1 and 2 stay as they are. No new test is really needed. Existing checks that List prints the lines, a missing file returns 1 with the same stderr text, and Encipher writes the output should all keep passing unchanged.